The serial line's failures say too little, and some go unnoticed. A bad line settings text only reports "malformed", and blanks around the fields are rejected. After an adapter is unplugged, reads and clears just say the port is not open, with no word that it was lost or why. A write whose error shows up only while flushing still counts as success. A driver that refuses part of a settings change leaves the line half changed. Every message should name the port as COMN together with the link and device it resolved to.

Today the port is a QSerialPort held by value. devicePath follows the comN link with QFileInfo::canonicalFilePath, and describe rebuilds a display name on demand. parseLineSettings returns an empty optional for any bad text, so the caller can only say "malformed line settings". open() opens the device first and applies the line settings afterwards. If that second step fails, open reports failure while the device stays open. When Qt reports a ReadError or ResourceError, onError closes the port right there, inside Qt's own read notification. After that, clearInput or readWaiting can only say the port is not open.

I want each failure to carry its reason. parseLineSettings becomes a Result<LineSettings> with one message per field, covering the field count, a baud that is not positive, a parity letter outside n/e/o/m/s, data bits outside 5..8, and stop bits other than 1, 1.5 or 2. Fields are split on commas and trimmed of spaces and tabs. For the path, a free resolvePortPath returns both the device to open and a shown chain such as "com3 -> /dev/serial/by-id/... -> /dev/ttyUSB0", and openResolved remembers that name as openedName_ so every later message can use it. I do this with std::filesystem rather than QFileInfo so that it can be tested without Qt. That means the constructor takes a filesystem path, and Station has to pass programDir.toStdString().

Opening now sets the remembered baud, parity, data bits and stop bits before open(), so Qt applies them as part of opening and refuses the open if one fails. No half-configured open port is left behind. Flow control stays with setNoHandshaking. In setLineSettings, if the new settings fail part way on an open port, I apply the old lineSettings_ again, because a pty may accept the baud rate and then refuse the parity. For loss, I record lossReason_ from errorString and mark the port lost, then queue the close on the port object with a QueuedConnection. The closeQueued_ flag lets an earlier explicit closeLostPort make the queued one do nothing. ensureUsable then reports "was lost (reason)" for everything except write, which closes the lost port and tries one reopen.

Write also calls clearError before writing and checks error() after flush, since a failure that only appears during the flush would otherwise be lost. It clears the output when that happens, so no stale bytes go out later. It also checks lost_ after the flush, because the error signal can arrive during the flush. The handler guard in onReadyRead resets through a small RAII struct, so an exception cannot leave it stuck. The port moves into a unique_ptr whose signals are disconnected in the destructor, and the connections get the port as their context object.

Path edge cases: if there is no comN entry, the port falls back to /dev/ttyS(N-1). A relative link target is resolved against the program directory. A target that is itself a link, as with by-id names, is followed with canonical, so the lock file is the one other programs take. A dangling link fails canonical and keeps its own target. In setPortNumber the range check now comes before the open check, and the open check looks at opened_.

Tests over real ptys should cover the following. The receive threshold fires once even when the bytes arrive in pieces. The handler is not re-entered. The baud rate reaches the pty, which lineSpeed can read. Closing the master reports a loss on read, and the next write reopens once the device is back. parseLineSettings needs checks for each message and for blanks. resolvePortPath needs checks for relative, chained and dangling links.